The game's history runs work in the background. When a lock holds tasks back or the school server cannot be reached, the pupil or teacher at the terminal never hears of it. At the end of a run, nothing says whether tasks still waiting on a lock were written or lost. Both need to show in the terminal, each notice once, so records are not lost silently.

Today gameLogBegin, taskLogEnd and gameLogEnd each call into the history (historyBeginGame, historyRecordTask, historyEndGame). They report only a direct failure, through historyFailed. Anything the history's background threads notice never reaches the terminal. That covers a lock that stalls writing, or the school server being away. The history probably queues such messages, and historyNotice hands them out one line at a time until none remain. So I want a small helper that drains that queue and prints each line through termPrintf. It converts with ao_utf8_to_cp1252, like the other messages in this file. The helper runs right after each of the three history calls, because those are the moments the game already touches the history. I don't want a separate polling thread writing to the terminal mid-task. Because the queue is drained, each notice prints once.

Closing needs its own function, closeHistory, declared next to openHistory. historyClose writes out whatever still waits for a lock. If it fails, closeHistory prints a line naming run.path and the error, so lost records are visible. Whoever ends the program still has to call closeHistory. I need to check the exit paths for that. A test should check three things: a queued notice appears exactly once after a task, an empty queue prints nothing, and a failing close prints the path and the error.